Tests that drive a real modal dialog, such as the main window's help, answer it from a zero-delay timer that looks up the active modal widget. In this file the test also needs a five-second watchdog to close the window if that answer never lands. This is fragile and repetitive. If the dialog is missing, or is of the wrong type, the test can hang or fail with little explanation. Tests need one dependable way to answer an expected modal window and to report clearly when it never appeared.

Right now mainHelpButtonRealModalPath queues a QTimer::singleShot(0) on main before clicking the help button. When that timer fires it takes QApplication::activeModalWidget(), casts it to MainWindowHelp, and clicks okButton. A separate QTimer watchdog, started for 5000 ms, sets rescued and closes app.windows.mainWindowHelp in case the modal loop never returns. The test then checks !rescued. The trouble is that the zero timer assumes the modal is already active when it fires. When the cast fails the callback only records modal and clicks nothing, and the only thing left to close the dialog is the watchdog. The same pattern appears in other test files. Some of them nest one timer inside another for chained dialogs, and they call QVERIFY inside a lambda, where a failure cannot abort the enclosing test properly.

I want a shared helper, ModalAnswer, that a test arms with expect<T>(callback) before the action that opens the dialog. It runs the callback with a typed reference once a T is actually shown, and afterwards reports answered() along with a failure() message. That puts the waiting, type checking and rescue logic in one place. I prefer this over patching each test's timer with its own retries. Each test then asserts with QVERIFY2(answer.answered(), qPrintable(answer.failure())), so a wrong dialog or a missing one fails with a readable reason instead of a quiet timeout.

In this file the QTimer include goes and the ModalAnswer include comes in. The callback records modal and caption, and it clicks OK as a user would. The test still needs to pin down that the captured modal is app.windows.mainWindowHelp, that the caption is "Help on the Main Window", and that result() is ModalResult::Ok. The other tests that use timers move over the same way, with their in-lambda QVERIFYs turned into captured state that is compared after the dialog returns.